The client-library binding step runs before the program's main try block, so an exception thrown while building its "missing" message escapes main uncaught and the run aborts. Every allocation of the run, including that message, should fall under the same error handling.

Right now main calls kvn::bindClientLibrary() before the try block. That returns a std::string naming whatever is missing, which means it allocates. If that throws (bad_alloc, say), nothing catches it and the program terminates instead of ending through the normal error path. I'm moving the binding check inside the try, ahead of constructing KvnShowApp, and keeping it before anything reads the library's version. The early return still goes through kvn::finishStandardOutput with kExitNoClientLibrary, and status is now declared before the check. That is harmless because the return skips it. I'm also dropping the redundant "app.out = console" assignment. The constructor already receives console, so it probably sets out itself, but I need to confirm that in KvnShowApp.

I could wrap only the bind call in its own try, but that would duplicate whatever the existing catch clauses do for reporting and exit codes. Moving it under the one handler keeps a single path. A test should check two things. A missing library still prints the message and exits with kExitNoClientLibrary. An exception raised during binding is handled by the existing catch instead of terminating.